A chat opened from a conversation-list row has nothing to ask for its members' names and avatars. The list should answer those questions: name each member by their user name and give no avatar, so the profile cache supplies one. Chats opened from a search result should keep naming members from the profile cache alone. Tests need to check both cases.

Today `openConversation` builds either a `RobotChatViewController` or a plain `ChatViewController`, sets its title and pushes it. It never sets a delegate, and `fromSearch` is marked `Q_UNUSED`. So `namingFor` always finds no delegate and relies on `UserProfileManager` for everything. I want the list itself to be a `ChatViewControllerDelegate`. `avatarWithChatter` returns nullopt and `nickNameWithChatter` returns the chatter's user name, and the profile cache still takes over where it knows the member. I'll merge the robot and plain branches so that one `setDelelgate(this)` call covers both. It applies only when the chat is not opened from search, because search results should name members from the cache alone.

The tests need to read the delegate back. I'll add a getter that mirrors the lifetime check in `namingFor` and returns nullptr when no delegate was set or it is gone, and make `namingFor` use it. The row-opening test should check that the delegate is the list, that `nickNameWithChatter(kBob)` gives kBob, and that no avatar comes back. `searchResultOpens` should check that there is no delegate. The getter's misspelling follows the existing `setDelelgate`.